vyn_get_all_versions is unreliable once a file has more than 64 versions on disk: past that point the returned list can be wrong or the call can fail. It should return every version, sorted, however many exist, so callers can trust the listing and the highest version.

Today vyn_get_all_versions collects versions into a 64-entry stack buffer. When the buffer fills, it doubles room, makes a new block with xar_alloc, copies, and frees the previous heap block through a separate grown pointer, so list can point at either the stack or the heap. That growth path only runs past 64 entries, which is probably why nothing has caught it. Its correctness depends on exactly how xar_alloc sizes and tags the block, and I'd rather not rely on that. Instead I start list at nullptr, append each version with xar_alloc_or_append, and take the count from xar_count. That leaves one owner and one xar_free at the end.

Zero versions has to keep returning 0 with *versions still nullptr. That assumes xar_count and xar_free accept a null array, which I should confirm. Sorting and mapping 0 to 1 stay as they are. The test should write 75 versions out of order, expect 75 sorted entries, and check the highest version.